When copying between tables, a column's values are treated as hexadecimal text only because the target column is a bytes column. This breaks two cases. Plain text bound for a bytes column that happens to look like hex gets decoded when it should be stored as its own bytes. Bytes read from a bytes column and bound for a text or number column arrive as hex and are stored as hex, not as their decoded content. The copy should know which columns actually came from a bytes source. It should also report, or refuse, values that the target column would round, cut or pad, unless accept_rounding=1 is set.

Today the SQL creator treats a value as hex only on the strength of the target column. In LiteralOf a Binary column takes any non-empty hex-looking value as a Hex literal. Non-binary columns never decode anything. So whether text is hex-encoded is guessed from the destination, not known from the source. I want a per-column HexInput flag. By default it equals Binary, which keeps today's behaviour for callers that say nothing. A setter takes a vector of bools, probably filled by the caller from the reader's IsBinaryColumn. Once the setter has been called, any column past the vector's end counts as not hex. ClassifyColumns must reapply the known vector after it reclassifies, so the order of the calls doesn't matter.

Decoding for text targets goes into one place, InputText. It leaves the value alone when the column is not HexInput, is itself Binary, is a source NULL, or is not valid hex. Otherwise it decodes into a scratch string that stays valid until the next call. That lifetime is a trap: callers must use the result before calling again. LiteralOf now runs non-binary values through InputText before the date and number handling, so decoded bytes get parsed like any other text. For Binary targets, the Hex literal now also needs HexInput. The parameter path in the write executor needs the same two edits so both paths agree.

For the rounding check I attach a TValueFit to each column, built from dbType in BuildValueTexts. ValueChange returns its description of what would change. It returns empty for NULL markers, for columns with no checks, and for date-times that go through a conversion or hold a null date. For binary columns it checks the decoded bytes only when the input really is hex. Tests should cover hex-looking text going to a BLOB as raw bytes, a VARBINARY source going to VARCHAR decoded, the default with no setter, and an over-long value going to CHAR reported unless AcceptRounding is set.